When the web content's renderer process crashes or gets killed, the embedded browser view stays dead and blank until the user does something about it. The view should bring itself back by loading the page again. Otherwise any crash leaves the browser unusable.

Right now ensureView wires up loadFinished and the page's mainFrameNavigation signal, but nothing listens to renderProcessTerminated. After an abnormal renderer exit the QWebEngineView keeps showing a dead surface, and nothing the code does brings it back. The simplest recovery is to reload the view. QtWebEngine then spawns a fresh renderer and reuses the same page and view, so the connections made in ensureView, and the m_silent setting on m_page, stay in place. I react only when the status is not NormalTerminationStatus, because a normal exit can happen during teardown or navigation, and reloading then would be wrong.

I defer the reload with QTimer::singleShot(0, m_view, ...) instead of calling it inside the signal handler. Reloading while the termination is still being handled could re-enter WebEngine internals. Using m_view as the context object means the call is dropped if the view is destroyed first. One open question is the m_pendingUrl / m_pendingStarted bookkeeping. A reload may emit mainFrameNavigation and loadFinished again, so I need to check that this doesn't confuse pending-load tracking. A test should kill the renderer, for example by navigating to chrome://kill, and confirm the page loads again and loadFinished fires.